Rendering a preset to a MIDI file ignores any random seed the preset carries. Every render uses a fixed default seed of 1 unless `--seed` is given, so a saved pattern with random directions or probability steps exports differently from how the plug-in plays it. Without `--seed`, the renderer should use the preset's own Random Seed, falling back to 1 when the preset has none. `--seed` should accept 0 to 4294967295 and override the preset's seed.

Today `RenderSettings` always carries a seed as a `juce::int64`, defaulting to `defaultSeed` = 1. The renderer therefore cannot tell "the user asked for seed 1" apart from "no seed was given". The plug-in is moving to a persisted 32-bit Random Seed that is saved in the state beside the parameters, and the step order gets its own uint32 `defaultSeed`. Forcing a 64-bit value that is always present would clobber the preset's seed, and it could not represent the real range cleanly anyway.

I'll make the field a `std::optional<std::uint32_t>`. When it is empty, the state's own seed plays: the default seed for defaults, or for a state saved without one. The header's `defaultSeed` goes, because the default now lives with the engine. The doc comment on `renderPattern` has to say the draws are keyed by the state's seed or the settings' seed. Other code needs to follow. The CLI parser must reject negative values and values above 0xffffffff, then cast. The usage text must describe the new range and the new default. The render code probably needs to apply the seed through the processor's seed store only when one is set. A test should take a preset saved with seed 777 and a random walk with probability steps, and check the following, both with and without following the song. A render without `--seed` matches what the processor plays. A render with `--seed 777` gives the same notes. A render with `--seed 778` gives different notes.